Several sources no longer match the project's formatting style. Long calls and declarations wrap at the wrong width, short switch cases spread over two lines, and includes are out of order. The formatter's output should be what is checked in, so that formatting checks pass and real changes aren't buried in reflow noise.

In ShaderImplDX9::Create, the call to GetDevice()->CreateProgram is broken after "pixelSource," with a continuation indented far to the right. That doesn't follow the project's current wrapping rule, which seems to allow a wider line and to prefer breaking right after the assignment's "=" so the whole call fits on one indented line. Nothing else in this file needs to change. The behaviour stays exactly the same: the same arguments, the same handling of result and messages, and the messages are still logged on failure.

I'll run the formatter over the whole tree instead of editing by hand, so the result matches exactly. That means the sibling sources get reformatted too, including the one-line case labels, the rejoined declarations of ReadPixels and CreateShader, the rewrapped declaration of CreateProgram, the sorted includes and the dropped trailing blank line. There's no new behaviour to test. The existing shader and GL device tests should still pass unchanged, and a clean run of the formatter's check is the thing to confirm.